The terminal-escape test only covers a letters folder whose name holds control sequences. Texts read from the source database, such as surnames, also reach the terminal: in the verification's report, which names the records to import, and in the progress line, which is cut to the terminal's width. Nothing yet checks that such texts appear as visible escaped text and never act as terminal commands, including when the progress line is shortened on a narrow terminal. The test should cover this, in both verify and batch modes, on a terminal and when piped.

Today `sourceTextsCannotCommandTheTerminal` builds a letters folder whose name is packed with a window title, a clipboard write, a hyperlink, a screen clear, a C1 introducer and a bidirectional override. It runs `--batch` and then `--verify` through `onTerminal`, which wraps the program in "script". It checks that `commandsIn` finds nothing once "\033[K" is removed, and that the escaped forms of the folder name appear in the bytes. The source database is always the unmodified practice file, so every surname or other text read from it is plain ASCII. The path by which record texts reach the terminal is therefore never exercised.

To bring hostile text into the source, I take the bytes of `V3.mdb` and replace surnames in place, in the UCS-2 encoding that Access uses for its texts. I keep each replacement exactly as long as the name it replaces, so the file's layout and offsets stay valid. Each of nine listed six-letter surnames becomes ESC ] 2 ; X BEL, a window title sequence of six characters. Each of five listed five-letter ones becomes ESC [ 2 J followed by U+009B, five characters. A small lambda turns a QString into its raw UTF-16 bytes. I write the result to "escapes.mdb" and put that path into argument slot 2 of both argument lists, next to the letters folder in slot 4. This is simpler than building a fresh database and tests the real reader.

The progress line truncates names to the terminal width. Truncation is the likeliest place for a raw sequence to slip through, for example if it cuts before escaping, or counts columns on raw text. So I want a narrow terminal. I give `onTerminal` a `columns` argument, defaulting to 0 so other callers are unchanged. When it is positive, the shell command is prefixed with "stty cols N; ". The test uses 50. The fix in the program itself, escaping the progress text before measuring and cutting it, is in other files and still needs a look there.

Order matters now. The verification names the records it would import, by their names, before anything has been imported. If batch ran first it would import them, and verify would probably have nothing left to list. So the loop runs `--verify` first. I compute the batch arguments once, before the loop. In verify mode I also require the escaped form "\x1b]2;X\x07" to appear in the bytes. In batch mode the names may show only in a progress line cut at 50 columns, so I do not require them there. The zero-command check covers both modes. The failure message now leads with the missing text, so a failing run shows what was absent.

Edge cases: the C1 character U+009B must be counted as a command if it shows up raw, and `commandsIn` already counts 0x7f to 0x9f. The "\r" and "\033[K" that the progress line emits remain the only allowed controls. A cut that lands inside an escaped form like "\x1b" is just visible text and harmless. A cut that left a raw ESC behind would make the count non-zero. The exit code may still be 1 because the letters folder is refused.

The test then pins down three things. On a 50-column pseudo-terminal, no control character other than the progress line's own reaches the terminal in either mode. Verify shows the escaped surnames as text. The piped run stays free of commands as well.